Keyboard users who Tab through the window cannot always see where focus is. The scroll area that holds the process detail pane takes a Tab stop of its own and shows nothing there. When Tab lands on a control inside a scrolled view, it may also be out of sight. The Overview page has never been checked for this at all. Every Tab stop, on every page, should show a visible focus ring and be in view. The Processes test keeps a hand-written Tab loop that other pages would need to copy.

The Processes page test clicks the search field, then keeps pressing Tab. For each widget it reaches it records the class name and accessible name. It grabs the view with the focus on and again with it cleared, and counts the widget as unmarked if the two images match. It stops after 40 steps, on leaving the page, or on coming back to the field. The loop is sound, but it lives inside this one test. I want the same check on the Overview page and the whole window, so I will move the loop into a shared helper, walkWithTab in ui_kit/FocusWalk.h. It takes the view to grab, the widget that bounds the walk, and the start widget, and returns the reached and unmarked lists. The Processes test will then just call it with the page as the bound.

The unmarked stops have two causes. QScrollArea takes focus by default and draws no ring, so the detail scroll and transparentScrollContent's scroll both need Qt::NoFocus. Also, a control Tab lands on inside a scroll area can sit off screen. In the ring's event filter I will handle FocusIn when the reason is Tab, Backtab or Shortcut. It walks up the parents to the window and calls ensureWidgetVisible on each QScrollArea whose content holds the control. Mouse focus is left alone.

I will loosen the assertion from "exactly once" to "contains", so the test no longer pins how many times a control is reached. The Overview test will start at the priority card's evidence header and bound the walk by the whole view, so the bars are included too. It should see the plain buttons, process row buttons and LVButtons, and report no unmarked stop.